The hex and decimal literal parsers spell out their own inline '0'–'9' range checks instead of using the project's shared digit classifier. The digit test should go through that common helper so character classification is consistent everywhere. Parsing results must not change.

Right now HexValue and DigitsValue each test for a decimal digit with an open-coded range check, c >= '0' && c <= '9'. HexValue folds this into a chained ternary that also covers upper- and lower-case A–F. DigitsValue applies the same check inside its loop. The project already has kit::IsDigit, probably used in other places, so these two copies are duplication that can drift. I'll swap only the decimal test for kit::IsDigit and keep c - '0' as the value computation.

I'm leaving the A–F and a–f branches in HexValue alone rather than switching to a hex-digit helper. I'm not sure one exists or that it maps case the same way, and the value arithmetic needs the per-range offsets anyway. I still need to confirm that kit::IsDigit accepts exactly '0'–'9' and no locale digits; otherwise c - '0' could give bad values. Tests should pin both functions. Mixed-case hex, non-digit characters that get skipped, and 16-bit wraparound of the uint16_t accumulator should all give the same results as before.